Some test code is not laid out the way the project's formatter would lay it out. A case entry in the session test's expected-problems table is wrapped unevenly, as is a long sleep call in a recovery test. Reformat them to match the formatter so that reformatting runs leave the tests alone and reviews show only real changes.

In the table of cases for ProblemsOfRequestsCarriedOutTogetherComeInOneList, the first entry ("a folder whose list is no list") puts the name, the Add(1, notAList) request and the expected ListSession::Problem on separate lines. The problem's arguments are split after the Kind. The neighbouring entries instead put the name and request on one line and let the Problem follow. This looks like hand wrapping that differs from what the formatter's column limit would produce, so running the formatter would rewrite it. That is noise I want out of later reviews.

I only rewrap. The name, the request and the Problem stay the same: ListNotOpened, the path from RequestListPath(Parsed(Add(1, notAList))), and true. So the test's meaning does not change. In a recovery test elsewhere, the long sleep_for line needs the same treatment and is split the way the formatter would split it. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.